The gone list keeps read, unread and deleted links forever, so it only grows. Each entry should record the day it was written, and an entry should be dropped once it is about a week old. The article action tests also need a fixed day so that what they expect on disk stays the same from run to run.

This test fixture builds an ArticleStore from only the folder, an error callback and a no-folder callback. Once the store stamps each gone line with a day, the file written after deleting every article will start with today's date. That makes the expected GoneFile contents depend on when the test runs. The store constructor already takes a file-operations pointer after the two callbacks and is gaining a day clock after it. So I pass nullptr for the file operations, which keeps the real file handling this fixture used before, and a lambda that returns a fixed sys_days of 2026-12-10. The other store tests use the same fixed day, so the suites agree.

The test that deletes every article then expects each gone line to begin with "2026-12-10 deleted", followed by the link, for a0, a1 and a2 in that order. What the test pins down is the format on disk: the day, then the state, then the link, one line per deleted article. The URL file and the latest-subject list expectations do not change. Weekly expiry belongs to the refresh cycle's tests and the loading of old lines without a day to the store's own tests, not to this fixture.